When the Bematech driver cannot write the next day's COO file BMTCOOIN.TXT, the day should still open and the failure should show up in the log with the errno. It also should not abort anything. Today this path is untested, so a failed write could go unnoticed.

ECFBEMAT2_grava_coo_do_proximo_dia writes the next day's COO counter into BMTCOOIN.TXT, and the existing tests only cover the cases where the file can be written or already exists. I am not sure how a write failure is handled now. Either it is silent, or it is treated as fatal for ECFIF_abre. The wanted behaviour is that opening the day does not depend on that file, and that a failed write leaves a trace in the log when logging mode 0x10 is on.

To force the failure in a test, I make BMTCOOIN.TXT a directory, so any attempt to open it for writing fails. The test then pins three things. ECFIF_abre still returns 0. The log contains "gr(BMTCOOIN.TXT,4b):errno=", which shows the 4-byte write was attempted and its errno recorded. The log also contains "gr(BMTCOOIN.TXT)=82.", which is the result code the routine reports for this failure. The logging calls inside the writing routine probably need adjusting to emit exactly these strings, so that needs checking.